The field-set source file doesn't match the project's formatting style. Empty constructor bodies take three lines, and a short lambda is split awkwardly. It should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now the CWmideFieldSet constructor has only an initializer list, yet its empty braces sit on their own lines. Find passes std::find_if a lambda whose body, a case-insensitive CompareNoCase on the column name, is wrapped across three lines. Other sources in the project are getting the same treatment: empty bodies collapsed to {}, namespace-closing comments given two spaces, case braces kept on the case line, and long lines rewrapped at a wider limit. This file should follow the same conventions so a formatter pass leaves it unchanged.

This is formatting only. I'll put the constructor on one line with {}. I'll break the find_if call after its range arguments and keep the lambda on a single continuation line aligned under the opening parenthesis. The logic stays exactly as it is: the same capture, the same comparison, and the same iterator returned. There is no new behaviour to test. The check that matters is that the file builds and that running the formatter produces no further edits.